The charger commands report the identity check as a bare integer: 0 same charger, 1 another, 2 no serial number, 3 unknown type, -1 failed. The link and monitor flags are also 0/1 integers. Callers and tests have to remember what each number means, and a wrong comparison compiles without complaint. I want the identity outcome, the identity read's failure and these flags to be stated in typed, named terms. The tests should then read as the behaviour they check, not as magic numbers.

Right now IdentifyCharger returns an int from a small code set: 0 when the serial and type match the image, 1 when they differ, 2 when the serial is 0 or 0xFFFF, 3 when no known type was read, and -1 when the read failed. ReadChargerIdentity returns the type byte, or -1 after deselecting the charger. The identity test table carries these codes as a plain int column. Its next-to-last check compares against -1. The EraseNeedsServiceAccessAndACharger test sets link.selected to 0.

I'm giving the outcomes a scoped enum TIdentity with sameCharger, otherCharger, noSerial, unknownType and readFailed. ReadChargerIdentity becomes std::optional<int>, so "no answer" can't be mistaken for a type byte. I considered keeping the ints behind named constants, but an enum class refuses accidental arithmetic and mixing with the read's type byte. The link's selected and the monitor's identityRead, otherChargerDetected and autoReadTried become booleans.

Callers need updating too. ConnectedSerial tests the optional. EraseAllCounters uses the bools directly. The connection monitor's ChargerPresent checks for readFailed, or for has_value, depending on autoRead. In the test, the result column becomes TIdentity, with `using enum TIdentity` so the table stays compact. identityRead and other stay int columns, which is probably fine if they are compared against bools. The lost-line case should still pin down two things: a cut line yields readFailed and leaves the charger deselected. The table should keep covering each edge: 0 and 0xFFFF as no serial, type 0 and type 22 as unknown, and a differing type or serial as another charger.